When several workers help encode tiles in progressive mode, each pyramid level keeps two full rows of tiles in memory. That is wasteful for large tiles, and it is not clearly enough for small ones, where a level may need more rows while workers still read the current ones. The decode thread also checks every existing tile file itself before handing tiles out, and it syncs all tile folders at the end, which costs time. I want lower memory use and a decode thread that is not held up. Output must stay byte-identical for any number of helpers, tile size included.

Today `OnImageInfo` gives each tile level `keptTileRows * layout.tileSize` rows of room in the `MipPyramid`, with `keptTileRows` set to 2 when there are encode helpers and 1 otherwise. The idea is that the next row of tiles can fill in while workers encode the previous one. Nothing checks that this actually holds. The room a level needs does not depend only on the tile size: one source row can push up to a resampling step of rows into a level. With small tiles, twice the tile size may not cover that. The level would then have to grow, and if its rows move while a pending batch still reads them through `origin`, the workers read stale memory. With large tiles, the second row of tiles is mostly wasted memory.

I will make the room explicit instead of hoping the numbers line up. With helpers, a level keeps one and a half rows of tiles. Before each source row, `OnRows` calls a new `MakeRoom`. For every level that has a pending row of tiles, that level is not complete, and its free rows (capacity minus the span from `firstRow` to `lastRow`) drop below twice `MipPyramid::kStepRows`, it finishes the pending row and trims up to the next tile row's top. I am factoring that top out of `WriteReadyTileRows` as `NextTileRowTop` so both places share it. If a tile fails there, `OnRows` returns false and the decode stops. To keep "a step of rows" meaningful, the resampler's `kBatchRows` becomes `MipPyramid::kStepRows` rather than its own 64. I chose waiting over growing the level because growing is exactly what must not happen under readers. A larger fixed multiple would only push the failure to a smaller tile size.

The per-tile `CheckTileFile` also moves off the decode thread. `StartTiles` now builds one `TileEncodeTask` per tile from `firstTile`, shared through `TileEncodeTasks`. The job checks the file itself, returns early when it is sound, warns when it is damaged, and sets `task.written` before encoding. Because every tile now has a task, `FinishTiles` maps a failed index as `firstTile + failed` instead of going through the old `written` list. It reports `task.written` to `tileWritten_` in place of `fresh`. `written` is set on a worker and read only after `FinishEncodingTiles` has returned. I assume the batch's completion orders those accesses, but that still needs a look.

I am also dropping `SyncTiles` and `TileFileWriter::Finish`, along with the calls in `Abort`, at the end of `WriteSimpleNext`, and after the progressive decode. Each write still goes to a temporary name and is renamed into place. A tile cut short by a power loss shows up as damaged on the next run and is written again, so the folder-wide sync buys little for what it costs. The header comment has to stop promising that files are synced together.

There are a few edge cases. A complete level never needs room, so `MakeRoom` skips it. Without helpers the pending state is cleared right away in `WriteReadyTileRows`, so `MakeRoom` has nothing to do there. The extra level has no tiles and is not in `states_`.

The existing helpers test should run for two layouts. The first is the present 128-pixel layout with 75 tiles. The second uses 32-pixel tiles over three levels with 1330 tiles, where the writer has to wait on workers row after row. Each case writes with 0 and with 3 helpers into its own folder and demands the same count and byte-identical files. Afterwards the test restores the 128-pixel levels for the blocked-tile part that follows.